When the positional test helper cannot find the body it was asked for, the failure only reports that a combined check was false, not which name failed. That makes a broken table hard to diagnose. The helper should name the missing body and be shorter.

Today `Place` looks up both the requested body and "Earth" by name through `FindPlanet`, then asserts `body && earth` together. If that assertion fires, the message does not say whether the caller's name or Earth was missing, or which name was passed. Earth is the observer in every call, so searching for it by name each time adds nothing. I want to take it directly from the planet table as `planets[3]`, which is probably Earth's slot. I still need to confirm the ordering that `ComputePositions` fills in.

With that, only the caller-supplied name can fail, so the assertion checks `body` alone and streams `name` into the failure message. The trade-off is that Earth is no longer null-checked. A reordered or shorter table would then give wrong numbers or out-of-range access instead of a clean failure. The existing position tests pin the index down, because a wrong observer gives visibly wrong RA, Dec and distance.